The measurement record silently hides write failures. If the disk fills, the target is a pipe that closes, or any write, flush or close fails, the run goes on and the file looks complete even though lines are missing or the last line is cut off. Users then save or analyse a record they believe is whole. Failures should be noticed. The record should be left holding only whole lines, and the user should be told why it failed and how many frames it still holds, so no damaged record passes as complete.

Today the record class calls fprintf, fputc, fflush and fclose and ignores every return value. WriteLoads, FlushIfDue, Flush and Close all return void. Only Open can report anything, and the caller has to build that message itself from errno. After a failed flush, stdio may already have pushed part of a line to the file, so a later reader finds a torn last line and no sign that anything went wrong. Nothing keeps track of how much of the record is trustworthy.

I'll make each of these calls return bool and route every write, flush and close failure through one Fail(errno). Fail writes a user-facing sentence into m_error and calls __fpurge to drop whatever is still buffered. If the record is a regular file it owns, Fail also ftruncates the file back to m_keptSize, the ftell offset taken at the last successful flush. Then, if it owns the file, it closes it. m_frames counts the lines written, and m_framesKept is copied from it at each good flush, so the message can state how many frames remain. Truncation only works on a regular file checked with fstat. For stdout, pipes and devices I leave m_keptSize at -1 and don't cut anything. If ftruncate itself fails, the message adds that the last line may be incomplete. Open now owns its own error text, so the acquisition thread no longer needs RecordOpenError.

The acquisition thread has to check each result. A failed flush at run start ends the run. A failed close reaches the sink through OnRecordFailed, and that includes a close in StopRun, which is held until the thread gets back. Tests should use a full filesystem, for example /dev/full for the stream case and a small tmpfs for truncation. They should check that the file ends on a whole line, that FramesKept matches the number of lines on disk, and that Error names the path.